The series-of-measurements window and the correlation window each code their own "save the entered inputs?" prompt before hand-entered values are replaced or closed. Both should behave identically and keep doing so, with the unsaved mark for the series cleared once the values are settled, whichever way.

Today ChangesSettled selects the series' radio button and asks MsgSaveInputs directly through AskMsg. On any answer but Yes it clears the series' unsaved mark and returns true. On Yes it returns whatever SaveChecked gives, without clearing the mark here. The correlation window repeats the same block. The closing helper WantsSaveBeforeClosing already asks that same inputs question when there is no file name and there are inputs. So I add one shared helper in that module that asks through it and runs a caller-supplied save on Yes. Each window then passes SaveChecked as a lambda. This is better than copying the AskMsg call again.

The early return for a clean or empty series and the radio-button selection stay as they are. A false result from SaveChecked still keeps the values. After a successful save I now call SetUnsaved(s, false) here too. Whether SaveChecked already clears the mark still needs a look. A test should cover No (values go, mark cleared), Yes with a successful save (mark cleared), and Yes with a failed or cancelled save (false returned, mark kept).